Clearing a whole tab with many devices is slow and fragile. Every device's clear waits behind the folder sweep of the devices before it, and the sweep of tens of thousands of folders also holds up closing the window. After each clear is sent, its row removal and clear-mark drop are committed separately, one disk sync per device. If the app is killed while a large tab's rows are still being marked, the click can be lost. And a message page requested while a clear sat in the queue can bring cleared messages back. A tab clear should be quick, survive a kill, and stay cleared.

Today, when a sent deletion succeeds, RemoveOnceSent posts its own Store job. That job calls DeleteMsgInfoAt and then runs an optional `written` callback, which is DropMark for clears. So each device's removal is one transaction of its own. A tab clear sends one ClearMsgByCid per device, and each success turns into a separate commit. I want the worker to gather the removals that are waiting together at the end of the queue and write them in one commit, with each device's rows and its clear mark removed together. So RemoveOnceSent should hand the work lane a plain description instead of a closure: user, cid, times, kinds, and the mark's upper bound, with kNoClearMark meaning there is no mark. The DB side then needs a batched removal that also drops the mark. That is why DropMark no longer has to return a nullable function. It only stays for the cases where the mark is dropped directly: the offline refusal path and SendClearMarks' nothing-left path. Both callers now pass a plain upTo, and the clear path dereferences the optional where it already checked it.

Ordering still matters. A Store job posted between two removals must run between them, so the grouping can only merge removals that sit next to each other in the queue. A request whose time list is empty, such as a clear of a device with no stored row, still has to drop its mark.

The second issue is durability. MarkDevicesCleared marks every row and writes the mark in one batch, which can take a second or more on a big tab. A kill during that batch loses the click entirely. The fix is to write the tab's clear marks first, in their own short transaction, and then mark the rows. At the next sign-in, SendClearMarks then has to mark the rows up to the mark itself, because a kill may have come between the two steps. It does that with a bounded update of the rows not yet deleted, before reading the unsynced rows.

Third, in MarkAndSend the loop today sends a device's clear and then sweeps that device's folders before moving to the next device. The clears for later devices wait behind the disk work. Instead, I send every clear first and only then sweep folders, checking work->closing() before each device. A close just stops the sweep. The folders that remain are picked up by a later deletion of the tab, because that deletion removes folders whether or not any rows name them.

Fourth, there is the ledger. SendClearMarks already records a deletion at scheduling time, but a page requested while the request waited for its turn left before the clear and can bring cleared messages back. So inside the send lambda, just before the SDK call, I record the deletion again: the full range for a click clear, and up to the mark for a mark-driven one. SendMarkedDeletions needs the ledger passed in, and MarkAndSend captures ledger_.

Tests should pin several things. Removals queued together while the worker is held should cost exactly as many disk syncs as a single removal. Every device's rows and mark should be gone afterwards. A Store job posted between two removals should see the first device cleared and the second still there. For the tab clear, every ClearMsgByCid should go out while all device folders still exist. Rows should end up empty, a closing flag should leave the folders in place, and a later DeleteTab should take them.